The round edge on the galaxy glow can only be tested through the finished glow image. Its test has to rebuild the whole glow pigment: the same random source, noise and four colour stops. Any change to the glow's colours breaks a test that is really about the edge. Only the square case is exercised, so the way the fade follows a non-square image is never checked.

I want `ApplyRoundAlpha` callable on its own, so the fade can be checked against its definition on any image. It should accept null harmlessly. The glow test should then only confirm that the glow is round.

Right now `ApplyRoundAlpha` lives in the anonymous namespace next to the sun renderer, and its only caller is `MakeGlowImage`, which guards it with `if (image != nullptr)`. For each pixel it takes dx and dy from the pixel's lower corner, scaled by columns and rows separately, forms r2, and sets alpha to 0 when r2 > 1. Otherwise it multiplies alpha by 1 - r2 and truncates, leaving the three colour bytes alone. Because it is hidden, `GlowAlphaIsRoundAndColoursStay` compares the glow against a plain render it builds itself. That render uses `CRandomSource(galaxy.source, 2)`, a 3-bit `CNoise`, and a copy of the four glow map stops, then calls `RenderPigmentFlat` at the glow's size. It is a second copy of the glow recipe that has to be kept in step by hand.

I'll give the function external linkage, move it out of the anonymous namespace below `MakeStarFieldImage`, and declare it in the header. The comment there will state the contract: alpha times 1 - r2, truncated, with r2 measured from the lower corner in half-size units. Alpha becomes 0 past r2 = 1, colours stay, and null does nothing. Moving the null check inside lets `MakeGlowImage` call it unconditionally.

A test-only hook or a friend declaration would also reach the function. But the behaviour is a small, well-defined image operation, and a public declaration with a precise comment costs less than plumbing. It also lets the new test feed the function a uniform image whose expected output follows straight from the formula, with no pigment involved.

The new test fills a 32 by 16 image whose bytes are 51, 102 and 153 for colour and 200 for alpha. Being non-square, it checks that dy really uses rows, so the cut is an ellipse that fits the image. Hand-computed points:
- Corner (0, 0), with r2 = 2, gives 0.
- (0, 8), with r2 exactly 1, gives 0 through the 1 - r2 factor, not the r2 > 1 branch.
- The centre keeps 200.
- (8, 8) and (16, 4) both sit half a unit out and give 150.
- (1, 8), with dx = -15/16, gives 200 × 0.12109375 = 24.2, truncated to 24.
- (4, 2) lies outside at r2 = 1.125.

Every pixel must keep its colour bytes, and I'll count the pixels with nonzero alpha. The count must equal what the definition gives: lower corner inside, and at least one unit of 200 × (1 - r2). That is 389. Calling the function with nullptr must simply return.

The glow test then shrinks to `GlowIsRound`. It still asserts 32 columns and zero alpha at (0, 0), (31, 0) and (0, 31), all of which lie outside the circle. At the centre, r2 = 0 leaves the rendered alpha untouched. The glow map's first component, presumably alpha, is at least 0.3 everywhere, so alpha there must be at least 76. This keeps one check on the wiring without repeating the colour stops.

Nothing else should need adjusting. The rest of the glow pipeline, its cache and its size are not touched by this. The null guard now sits inside the function, so any other future caller gets the same tolerance.